The desktop window behaves badly when the program is installed. It keeps its settings file beside the program, where an installed copy usually cannot write, so nothing is remembered. It starts with "/" as the destination and remembers only the two folders, not the other output choices. Exporting runs in one blocking go and ends with a bare "Exports complete." even when some forms failed. A mistyped destination is only found once writing starts. Cancelling the database dialog closes the window even when a database is already open. Settings should live in the user's configuration folder, unless a copy beside the program marks a portable install. The default destination should be the documents folder, and every choice should be remembered. Exports should be able to run in the background, be checked before they start, and end with a per-form summary. The window should also offer a preview and record counts.

Today the logic is built from a single program path. The settings path is that path plus kSettingsFile. Create reads the destination and source from the "paths" section and falls back to kDefaultDestination, which is "/". It also calls InitEnvironment to put a build stamp in the caption. Close writes the same two keys back and quietly swallows any failure. On an installed copy that failure is probably the usual case, so the window forgets everything. I want the logic to take a set of places instead: the program folder, a configuration folder and the documents folder. The ini beside the program still wins when it exists, so a portable copy keeps working. Otherwise the settings go into the configuration folder. An empty configuration folder also falls back to the program folder. Close has to create that folder first, and it needs the folder part of the settings path to do it.

Create should seed the destination with the documents folder and the source with kDefaultSource. It should note whether this is a first start by checking that the settings file does not exist yet. After that, everything comes from the ini. Reading keys one by one here will not scale once fourteen-odd choices are remembered. So the reading and writing move out to a shared table in the desktop settings code, and the state header documents how to add a new choice. The caption becomes just the design caption. The build stamp no longer belongs there.

The export is the bigger change. ExportData loops over the ticked entries, sends the log to the null device, and raises an error box for each IO failure or refusal. It then always says "Exports complete." It also starts writing without checking whether the destination exists. I am splitting the work into three steps. The first step checks everything and builds a job: Live or Deleted must be ticked, at least one form must be ticked, the destination must not be empty, and it must be an existing folder rather than a file. It then sets an Exporting flag. The second step runs the job. The third step clears the flag, keeps a separate box for outputs that were refused, and hands a summary to a ShowSummary callback. With this split, the window can run the middle step on a worker thread with progress and a stop flag. ExportData stays as the synchronous path. It runs the job with a stop flag that is never set, and it clears Exporting if the run throws, so the window is not stuck.

While Exporting is set, the other entry points must refuse to act. These are FindDatabase, OpenDatabase and the new preview maker. Otherwise a database could be swapped out from under a running job. FindDatabase should also take an optional starting folder, probably for a dropped folder. When the user cancels the dialog, the window should close only if no database has ever been opened. That needs a flag, and OpenDatabase sets it.

The list entries gain the record count from the catalog, so the window can show it. Equality stays on text and tick, because the count follows from the name. The preview maker has to check the index bounds and whether a database is loaded. The state header, the window code and the settings table all change with this.

The tests should pin down several things. With no settings file, the defaults are the documents folder, "/tmp/" and first start, and the settings path is in the configuration folder. An ini beside the program is both read and written back in place, and no configuration folder is created. Close writes into the configuration folder and never beside the program. Every choice survives a restart. Summaries reach ShowSummary, and refusals for no ticks and a bad destination show up before anything is written.